Tracked time and typed notes can vanish. When the editable window is opened again on a slice that is already running (from the menu, a list, or the midnight split), removing its tags or pressing Cancel deletes the slice, and with it time that really ran. A slice that has a note but no tags is also thrown away: when its window closes, after a crash, and among an interruption's midnight parts on cancel. Only a slice the window itself just started, with neither tags nor a note, should be dropped. Cancelling a reopened window should restore the slice as it was and let it keep running.

Today `setEditableFlag(false)` deletes the active slice whenever it is not an old slice under edit and `ActiveTags()` is empty. It cannot tell a slice that `startNewSliceInUnit` just created from one that has been running for hours and whose window was reopened. `CancelActiveSlice` makes this worse. Inside the window it runs `allTagsOffInUnit`, then `setEditableFlag(false)`, so Cancel on a reopened running slice always destroys it. The same "no tags means nothing" rule appears in `stopSliceLeftRunning` during recovery and in `CancelInterruption`, which calls `deleteRecord` on every split part. Neither one looks at notes.

The session needs to remember how the current window came about. I'll keep the id of the slice that `startNewSliceInUnit` created as the one started in this window. When the window opens on a running slice that is neither old nor started in the window, I'll take a `SliceSnapshot` of it, holding its start, tags and note at that moment. On close, the slice is dropped only if it was started in the window and is empty, meaning no tags and no note. On Cancel with a snapshot held, the snapshot is put back, the tag views are told the whole set may have changed, and the window closes while the slice keeps running. A slice the window did start still loses its tags. It goes only if it is empty; if it has a note, it falls through to the stop. I considered leaving Cancel alone and only guarding the delete. That would still wipe the reopened slice's tags, so the restore is needed.

This opening state has to follow the active slice. `setActiveSlice` clears it unless it belongs to the slice that stays active, and the window closing clears it outright. `restoreAfterRollback` and `holdAgain` have to carry it through `State` and `Holding`. Otherwise an action that rolls back would quietly turn a reopened slice into one that gets dropped. The midnight split is a special case. It creates a fresh record, but the new day's slice carries on tracked time, so outside an interruption I mark it as opened on a running slice rather than started in the window.

For interruptions, cancelling should still erase the tags of the midnight parts. A part that holds a note stays with that note, so I clear its tag ids and delete it only if it ends up empty. Recovery's rule changes the same way: an empty slice is deleted, and a slice with a note is ended at the last alive mark. The log text has to say "tags or a note" so it stays accurate.

Several pieces live outside this code. The record needs an emptiness check that counts a note, and an emptied note string must count as no note. The header comment and the `CancelActiveSlice` description need rewriting. The main window must store pending note typing before Done or Cancel, otherwise a note still sitting in the editor would not count. I should also check any existing test that relied on the old Cancel behaviour for a noted slice.

Tests should cover these cases:
- Recovery: a slice with no notes row or an emptied note is deleted, while a slice with a real note keeps its start, gets a stop, and keeps its note.
- Reopening a running slice, untagging it and letting the window lapse keeps the slice.
- Cancel on a reopened slice restores its tags, start and note, and leaves it running and not editable.
- The new-day slice after a split survives an untagged close.
- `CancelInterruption` keeps noted parts.
- A rollback in the middle of a reopened window still cancels back to the snapshot.